Control classes only know their attributes as string comparisons buried inside SetAttribute, so nothing can ask a control which attribute names it accepts, or which of them name images or fonts. Each control, inheritance included, should expose that list so loaders and tools can query it.

Today CContainerUI::SetAttribute compares the name against each of its literals (inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle, childpadding) and then falls through. That knowledge exists only as strcmp calls, so nothing can enumerate it. I want each class to own a static table of its attribute names plus a kind (Plain, Image, Font), chained to its base class's table, with a virtual getter so callers reach the most-derived table. Chaining by pointer to the parent table keeps CControlUI's rows in one place instead of repeating them in every subclass. Box, tab and tile layouts then build on the container table, the vertical layout on the box table, and labels and scrollbars build on the control table.

For the container all seven rows are Plain, since none names an image or font. A static built from another translation unit's static runs into initialization order, and that probably still needs a look. A test should check that every name SetAttribute handles appears in the table, and that a derived table still finds inherited names like "bkimage".